With --store, readings are written to the archive on the same thread as the bus. A slow or unresponsive archive server therefore stalls meter reading, and the run can hang. Storing should never hold the bus back. The end of a run should wait only a bounded time for the archive. A run that read its meters but could not store every reading should say so and exit with status 3, so scripts can tell.

Today the Runner owns a std::unique_ptr to archive::ReadingArchive. It opens the archive in the constructor and calls store() synchronously inside the readingDecoded handler. Each write therefore blocks the event loop that drives the bus, and an archive that does not answer blocks it indefinitely. I am moving storage onto archive::ArchiveWorker. It runs on its own thread, reports through problem and resumed signals, and takes readings with a submit() that never waits. In the header, the forward declaration of ReadingArchive goes away and the member becomes archive::WorkerPtr. That type probably carries a deleter suited to a worker with a thread, so I include its header instead of forward-declaring.

The exit status has to account for readings that could not be stored. So run() becomes a thin wrapper: runCommand() does the existing dispatch, and finishArchive(status) waits a bounded time for the worker to flush. It returns 3 instead of 0 when readings were lost, and passes other statuses through unchanged. The wait is 10 seconds; the comment next to it explains that figure as 5 seconds to connect plus 5 seconds per statement. printHistory also switches to the worker, with a timeout, and main ignores SIGXFSZ so a file-size limit shows up as a reported failure rather than killing the program. Tests should pin down that a stalled archive does not block reading, that losses turn 0 into 3, and that the wait stays bounded.